Hashing a file with the SHA-2 helper only yields a lowercase hex string. Callers that need the raw digest bytes, for example the 64 bytes of a SHA-512 to compare or embed, must decode the hex again. They should be able to get raw bytes straight from a file.

Right now `Sha2Digest::hexOfFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in chunks into a streaming digest, and closes the descriptor. If reading succeeded and `hexOut` is non-null, it stores `digest.finishHex()`. There is no way to get the bytes themselves. I don't want a second copy of the read loop, because the open and read-error handling, and probably the `fileBytesRead` counter the header says tests depend on, would have to stay in step. So I move the loop into a new `bytesOfFile` that stores `digest.finish()` into a vector. `hexOfFile` then becomes a thin wrapper that formats the result with `toLowerHex`, the same helper `hexOf` likely uses.

The wrapper has to keep the old contract. It returns false on open or read failure, and a null `hexOut` is still allowed. It therefore always passes a local vector and checks `hexOut` only afterwards. The header needs the new declaration. Tests should check that `bytesOfFile` gives 64 bytes for SHA-512, that these match the decoded hex from `hexOfFile`, and that a missing file returns false from both.